The matcher holds each scan's full float pixels in memory before it makes the gray image for detection, so memory grows with scan size. Scans should go into detection without that full copy, with keypoints and the kept alignment gray unchanged to the bit.

Today SIFTMatch has each CImageFile load its whole float image with GetMinSize. DetectImage then makes a separate gray ImageSt from the pool, fills it with GrayOfScan, and builds the pyramid. That gives the full multi-band scan plus a gray copy at the same time. I want the reader to fill a gray image row by row as it reads, and then hand that gray image straight to the run. So I am adding DetectGray, which takes a CScanGray whose pixels become the pyramid base, presumably overwritten. That is why it takes a non-const reference. It wraps them with WrapImage and calls GetKeypointsInPlace, which I still need to check exists. The shared tail moves into a private Detected: it records m_factors and recycles kPoolImages.

DetectImage stays as the reference path. Its gray now comes from kPoolScratch. The row arithmetic moves into the shared helpers GrayRow, AddBlockRow and BlockRowBytes, so both paths compute exactly the same values. A test should check that the row-by-row gray gives bit-identical keypoints and kept gray levels across several block sizes and thread counts.